The new-version prompt's dialog-unit rectangles (the dialog, its "No thanks" button and its "Download" button) live privately in the prompt's source file. The button-strip drawing code also needs them, to size the prompt's button frames and keep faces clear of overlapping neighbours, and it cannot reach them. They should live with the rest of the dialog layout so there is one shared source of truth.

Right now CNewVerWarng keeps three constexpr DialogLayout::Rect values in an anonymous namespace: DialogUnits {0, 0, 216, 117}, NoThanksUnits {69, 94, 75, 14} and DownloadUnits {18, 80, 177, 15}. The constructor converts the first with DialogLayout::toPixels to fix the dialog size and passes the other two to the local topLeft helper to place the CHoverButtons. Nothing outside this file can see those numbers. ButtonStrips is gaining per-frame margins and now includes the layout header, probably so it can draw the prompt's 100 x 23 and 270 x 25 pixel frames against the same template. Copying the rectangles there would give two copies that could drift apart.

So I am moving them into the DialogLayout namespace as inline constexpr PromptUnits, PromptNoThanksUnits and PromptDownloadUnits, next to pixelRect, with a comment that records the frame sizes. The prompt drops its private copies and refers to the qualified names. topLeft stays local because it is only about placement. The values have to stay exactly the same, so the dialog's size and the button positions do not move. A test, or the page-0 screenshot, should confirm that the prompt's fixed size and the buttons' top-left corners are unchanged. Ideally it also checks that the button strips agree with the shared rectangles.